In large Box folders the filter keeps several per-item lists that could instead be made when asked. But the base file filter's item-properties step reads the stored per-item extra values straight from its own list, so a filter that produces those values on request would be ignored. Setting an item's properties should use whatever values the filter gives for that item, the same way every time, asking for them once per item. Items past the listing should still get the usual defaults.

Right now `SetItemPropertiesOf` looks up extra values by key three times through `GetServerItemExtraProperty`: `fromUser` and `toUser` when no header was set, and `forceReadOnly` every time. That call forwards to `ExtraProperty` over `m_serverItemExtraProperties`. The method then takes a raw pointer into `m_serverItemExtraProperties[index]`, or null past its size, and passes it to `SetMapiProperties`. The Box filter is about to build its extras on demand from a smaller per-file record, through an overridable accessor that returns an optional copy of the pairs. A pointer taken straight into the base vector would skip that override. It would see an empty or stale list, and the checkout user and similar values would never reach the item.

One option is to route every key through `GetServerItemExtraProperty`, which I am also switching to the accessor. But in the Box filter each call builds the whole map, so one item would cost four builds. I'd rather fetch the optional once into a local and read keys from it with a small helper that returns a default. I then pass the address of the local's value to `SetMapiProperties`. The local outlives that call, so the pointer stays valid.

Edge cases:
- Past the list, the accessor gives nothing. The defaults are then the empty string for the users and "0" for read-only, and `SetMapiProperties` gets null, as before.
- A missing key falls back to its default.

The rest of the mask and date handling stays as it is. Tests should check three things. First, a filter that overrides the accessor sees its `fromUser`, `toUser` and `forceReadOnly` values applied, and its pairs reach `SetMapiProperties`. Second, an out-of-range index yields the defaults and a null pointer. Third, the accessor is called once per item.